The null-arc elimination tests are written as a value-parameterised gtest suite. That needs a separate case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P line, all to drive one short check over a table of (description, input network, expected dump) triples. The same pattern appears across several graph and export test files. I want these tests to be plain TESTs that loop over a local table, so they are shorter and easier to read. Coverage and failure messages must stay the same.

Right now the file defines a NullCase struct with what, in and out fields and a kNullCases array. It also has a NullArcCases fixture derived from TestWithParam and a TEST_P body. For each case the body builds a TFSG with EqNorm, runs EliminateNullArcs, compares Dump against the expected text, and checks that nextid equals states.length, tagging every failure with the description. The suite is instantiated under EliminateNullArcs. None of this machinery adds anything beyond iteration, and the sibling test files use the same boilerplate for the same kind of table.

I'll turn this into a single TEST(EliminateNullArcs, Eliminates) holding a local array of three C strings per row: description, network, and the expected result without null arcs. A comment on the array names the columns. The loop body does exactly what the old one did and still streams c[0] into each EXPECT, so a failing row is still identified by its description. I'm not keeping a named struct here, because the rows are uniform strings. A nested anonymous struct fits better in files where rows mix types, such as the annotation table with its Where enum.

One thing is lost: each row no longer shows up as its own test, so a failure doesn't stop the later rows but is reported under one test name. Because EXPECT is non-fatal, every row still runs. The case texts themselves stay the same. The same conversion applies to the EngineBug, Annotations and Export test files.